When the program locks after idle time, the telecon room window is hidden behind the lock, but the room itself carries on. If this program is hosting, the members stay in a room nobody is watching. If it is a member, the others still see it as present. The room should end when the session locks, exactly as pressing Disconnect ends it. The status should say why, and the other side should see the usual disconnect notice. After unlocking, the window should be ready to host or connect again. A program that is in no room should see nothing change.

Today the idle timer in the main MDI window, tmrtimeout_Timer, raises the timeout login dialog once session().IdleCount reaches IdleLimit. That hides the room window, but nothing tells the room. Its sockets stay open, and the peers keep a participant nobody is at. The telecon form already knows how to end a room cleanly through cmdDisconnect_Click. So what is missing is only a trigger, plus a status line that says why the room went away.

I'll listen for the shell service's sessionLocked signal in the frmteleconmain constructor. That keeps the lock code free of any knowledge of rooms, and the form stays the only owner of its room's lifecycle. I could instead have the idle timer reach into the telecon form directly, but then the shell would depend on telecon. Signals are already how the room talks to its buttons in this constructor, so a signal fits.

The handler returns early if room->state() is Room::State::Idle, so a program in no room gets no misleading line. Otherwise it writes "The program locked after idle time: the room was closed." and then calls cmdDisconnect_Click. That reuses the same path as the button, including the "Disconnected." line, and gives the peers the same notice they would get from a manual disconnect. The host case and the member case then need no separate handling.

The test should cover three roles: hosting with Ann joined, a member connected to Ann's room, and in no room. I'll set IdleCount to IdleLimit and call tmrtimeout_Timer. Inside the modal hook I check these points:
- The dialog is a frmtimeoutlogin.
- The room window is hidden.
- The room is Idle and not bConnected.
- The new status lines are exactly the lock message followed by "Disconnected.".
- The other side eventually shows "Disconnected." when we were host, or "Bob disconnected." when we were a member.

For the no-room role, the status must stay unchanged. The hook then types a password and clicks OK, and closes the dialog if it is still open, so the test cannot hang. After the lock returns, the window is visible again and cmdHost and cmdConnect are not hidden. That pins down that the form is left ready to use rather than stuck.

The test has to include services/session.h and shell/frmtimeoutlogin.h to drive the lock. The telecon form needs services/shellservices.h for the signal. I still need to check that the password the hook types is accepted in the test's session setup. If it is not, the test relies on closeIfLeftOpen to dismiss the dialog.